The serial port and the update protocol still carry their flags as 0/1 bytes. That covers the port-open flag, the monitor's polling flag, and the protocol's Updating, StopRequested and AbortRequested. Opening a port also means repeating the same fixed line settings (19200, 8, 0, 0) at every call. This makes call sites noisy and lets non-boolean values slip in. I want these flags to be real yes/no values, and I want a port to open from just its path with the standard settings. The update-engine tests need to follow both changes.

Right now the update-engine fixture holds portOpen as std::atomic<uint8_t> initialised to 1 and hands its address to prot.SetPortOpenFlag. It opens the port with port.Open(reader.line->LinkPath(), 19200, 8, 0, 0). The tests compare prot.Updating.load() and form1->PortOpen.load() against 0 and 1. They also set prot.StopRequested and prot.AbortRequested to 1 or 0. Elsewhere, PortSession::Parts keeps portOpen and polling as atomic uint8_t and sets polling with options.monitor ? 1 : 0. Meanwhile stopRequested in the same struct is already std::atomic<bool>. So the byte-sized flags are not a real design choice, just an inconsistency.

The cause is simple. These fields only ever hold two states, yet their type allows 256. Every writer has to remember to write 1 and not some other nonzero value. Every reader compares against an integer literal. The ternary on options.monitor exists only to turn a bool into a byte. Changing the fields to std::atomic<bool> removes that conversion, and the comparisons in the tests become ordinary boolean ones.

The port open call has the same kind of noise. Every caller I can find passes 19200, 8, 0, 0, and the session's own call passes kBaudRate, kByteSize, 0, 0. I want Open to take just the path and apply the standard settings inside. I could instead keep the parameters and give them defaults. But then the long form would survive at some call sites, and the point is that nobody spells these settings out. I still need to check that no caller relies on different settings before I narrow the signature.

Then there are the types the frame layer and the monitor accept. SetPortOpenFlag takes a pointer to the atomic, and ConnectSaver takes the polling flag by reference, so those signatures have to change to std::atomic<bool> in step with the fields. The same goes for TProt's Updating, StopRequested and AbortRequested, and for form1's PortOpen. Any code that does arithmetic or stores other values in them needs a look, though I expect none does. There is one small trap in the tests. In the window test, a check like Updating == 1 becomes plain truthiness. The gtest comparisons become EXPECT_EQ(..., true/false), or EXPECT_TRUE where that reads better. Comparing an atomic's load against a bool literal is fine.

On edge cases, the semantics must not move. The port flag starts at true for the engine fixture and the session, and at false in the monitor fixture until OpenPort runs. A stop pressed before StartUpdate is still forgotten. AbortRequested reset to false before queueing still matters. PortOpen should read false after a quit that closes the port, and true when it stays open. None of this depends on the numeric representation, so a faithful type change keeps every expectation intact.

For tests, the existing suites already pin the behaviour. The fixture setup asserts that a path-only Open yields a handle. The idle checks assert that Updating is false afterward. The stop and abort tests assert where the update ends when the flags flip to true. The window and quit tests assert that PortOpen is true or false in each outcome. If these all pass with the boolean types and the short Open, the change is behaviour-neutral, and that is exactly what I want to confirm.